The header that describes an issued card keeps its own copy of the journal's row-kind and result codes ("UZYTKOWNIK", "ZWERYF" and the rest). The journal reader defines the same codes. Two copies can drift apart, and then rows get misread without any error. The card side should use the journal's definitions directly, so there is one source of truth.

Right now the `kind` and `result` namespaces in this header each declare their own `inline constexpr const char*` constants. There are six row kinds (user card, duplicate, no access, withdrawal, configuration, lost) and five results (verified, unverified, not verified, cut short, reported). `fromJournalRow` copies `row.kind` and `row.result` straight from `CardJournalRow` into `IssuedCard`. Anything that compares those fields against `kind::kUserCard` or `result::kVerified` therefore silently relies on this header's strings matching whatever the journal writes. Duplicated literals are the root problem.

I'll include `CardJournalRow.h` and turn each namespace into a using-directive over `journal::JournalKind` and `journal::JournalResult`. That keeps every existing `kind::kX` / `result::kX` spelling working, so callers don't change. The alternative would be rewriting every use site to the journal's namespace, which touches far more code. I still need to confirm that the journal namespaces provide all eleven names with exactly these spellings, and that their types compare the same way as `const char*` does at each use site. This header now pulls in the journal row header, so include order and possible cycles need a look. A test should check that each `kind::` and `result::` constant compares equal to the value the journal reader produces for that row type.